The console can only talk to a device through its own requests. There is no way to put arbitrary bytes on the open link, such as a lone ENQ or a hand-built frame, and see what the device sends back. That makes it hard to probe how a device handles input that is not a proper request. I want a Device menu entry, "Send bytes...", that asks for bytes in hex and writes them unchanged on the open link, whether serial, UDP or TCP. The raw view should show what went out and what came back. Afterwards, normal requests should keep working.

Today the Device menu ends with "Run plan...", and every exchange goes through the request machinery. The raw view already shows each frame on serial, UDP and TCP while it is on. So the display side exists; what is missing is a path that writes bytes the user typed without framing them. I'll add a "Send bytes..." action with no shortcut that calls a new SendTypedBytes.

For input, I follow the pattern of ask_save_path: a public std::function member, ask_bytes, returning optional<string>. Tests can set it in place of the dialog. In the window it is backed by QInputDialog::getText, and cancel returns nullopt, which leads to doing nothing. Parsing the hex and the actual send belong outside the window, in a raw_send unit: ParseHexBytes, and SendRawBytes taking the host, the links and a listen time. They return a RawSendOutcome with sent, error and received. I run the send inside RunExchange, as other exchanges probably do, so the window behaves the same while it waits. The listen window is a constant, kRawListenMs, at 500 ms. For the network case, ConsoleLinks gains a record() accessor for the SdnpLink, which the sender will probably need. I still have to check how that link holds its state.

The guards come first. SendTypedBytes bails out silently if a transaction or a long action is in progress, as the menu's other actions do. If the window is not connected, it shows "Not connected!". Input that does not parse gets an error box quoting the text with an example: "'…' is not bytes in hex, such as 02 76 2F 36 35 03". The parser has to reject an odd digit count ("0", "05 0"), non-hex characters ("zz") and empty input, but accept mixed spacing and lowercase ("0276 2f3635 03"). Afterwards the log says either "Bytes not sent: …" or "Sent N byte(s) as they are; M came back within 500 ms".

One subtlety is TCP. The bytes become part of the stream, so a simulated device reads the next request after them. On UDP they go as one datagram, and on serial the device may answer, for example ACK to ENQ. In every case the next request must still go out normally and get a reply.

The test should connect on serial, UDP and TCP with the raw view on and set ask_bytes. It should check the raw view lines ("serial >> 1 byte  05  |<ENQ>|" followed by the ACK, and the UDP and TCP lines for six bytes). It should check that the last log line starts with "Sent " and that no request was recorded. Then it should send "v" and check what the device received: the typed bytes plus "v" on TCP, and just "v" elsewhere. Finally it should feed each refused string and check the error text, with nothing sent. In an existing test, the Clear log check changes from Log() to Sent().